The Go to, Delete bytes, Insert bytes and Append bytes commands do nothing today. That is true from the menu and from the keys. Each should open its dialog, act on the answer and do nothing when cancelled. Go to and delete should need a non-empty document. Appending should also work on an empty one. Without this, the byte-run editing and offset navigation cannot be reached.

The editor's runCommand handles the mark commands but has no case for Goto, DeleteBytes, InsertBytes or AppendBytes. The host interface has no way to ask for an offset, a count or a pattern. I am adding two host calls. runGotoDialog serves both go-to and delete-count modes and is seeded from the remembered last offset or delete count. runInsertBytesDialog edits the ByteRunMemory in place. The editor then guards on BufferSize, calls the existing GotoOffset, DeleteBytes, InsertBytes and AppendBytes, and refreshes the menus after edits. Keeping the dialog behind the host keeps the editor free of Qt. It also lets the test host script the answers.

The test host therefore has to implement both calls. Go-to answers come from a queue, and an empty queue means cancel. It also records each opening with its mode and initial value, so a test can check the seeding. Insert answers are (count, pattern) pairs. They are written into the memory the same way the real form updates it. The test should pin down several things. A cancel must leave the cursor alone. The reopened dialog must carry the last offset or delete count. The undo caption must change after delete and after insert. On an empty document, go-to and delete must never open the dialog, insert must leave the buffer unchanged, and append must still add bytes.